The header note on pointer-list items only says that an operation's name suffix names the item kind. Readers cannot tell what each suffix means or who frees the items. Document every suffix's item type and the ownership rule, so callers stop guessing and stop leaking or double-freeing items.

Today the section heading before the TXYSort record just says the suffix of an operation names the item kind. It does not say which suffix maps to which heap type, or whether the TList owns its items. Some suffixes are easy to misread: _TIntList keeps 32-bit integers in the pointer slots as intptr_t rather than holding pointers, and the *ListList suffixes hold owned inner lists. A caller who guesses wrong frees something twice or leaks it.

I am expanding that comment into one table that maps each suffix to its item type. It states once that the list owns its items unless an allocate/dispose parameter says otherwise, which saves repeating the rule on every operation. Record-backed kinds such as _TXYSortList and _TArcList point to the structs that follow the comment. This is a comment-only change, so nothing needs testing. I still need to check each mapping against the operations that actually allocate and dispose these items, because the table is only useful if it is accurate.